Several test suites repeat the same scaffolding. Each builds a per-test temporary directory from the PID and the test name and slurps a file into a string, and the frame tests also copy exit-status and line-splitting helpers. The copies drift apart and pull in <unistd.h> for getpid. The helpers should live in one place so the suites stay consistent and portable.

In the Units fixture, SetUp builds dir_ under temp_directory_path() by joining a "units_test_" prefix, ::getpid() and the current gtest test name. It then removes any old copy and creates the directory. get() opens the file in binary mode and streams rdbuf into a stringstream. The RunProgram fixture does the same thing with a "process_test" prefix. The exitrc and readinpf tests also carry their own exitStatusOf, linesOf, writeFile and console setup. So I am putting these behind runtime/testsupport.h, with rttest::freshTempDir(prefix) and rttest::fileContent(path), and behind a frame-level FrameTest base. The frame suites cannot move into runtime because they depend on resetRunState.

Once the helpers move, this file no longer needs <unistd.h>, so it drops that include. I keep TearDown as is: it resets units and console output. put() and readAll() stay local because only this suite uses them. One detail to check is that fileContent reads in binary mode, the way get() did. RunProgram's content() used text mode, which probably makes no difference on POSIX. The directory name should still include the prefix and the test name so parallel runs don't collide. The existing tests act as the check: they must pass unchanged.